On a chain's store with thousands of workstations, filling the workstation combo box in the Kassotyp main window makes the program start noticeably slowly. The list must still come out ordered by its display text, as it does today, with the "0" entry included in that order in start mode 2, entries of type 7 left out, and the program's own workstation selected afterwards. What is wanted is the same list, built fast enough that it no longer holds up the start on large installations.

Right now fillWorkstationList builds QStandardItems and appends them in one appendRows call. That part was already a fix for adding thousands of rows one by one. The "0" entry for start mode 2 goes in beforehand through addItem. Once everything is in, the code calls m_cmbRechner->model()->sort(0). The model's sort works through its items' data and reorders the rows inside the model. The comment I am about to write blames that step for costing the start several times over on a large store, so the sort has to come out of the model.

My plan is to collect plain (name, RNr) pairs first, with the mode-2 "0" entry among them so it is sorted along with the rest. I sort them with std::stable_sort using a case-sensitive QString::compare, and only then create the items and append them in one go. I need to check whether the model's sort(0) compared the same way, whether case-sensitive, locale-aware, or by the raw QVariant. That decides whether the order the user sees stays the same. I use a stable sort so that equal names keep the order of the table. That is probably what the model did as well, but it needs confirming. I add the include for <algorithm>, and I reserve capacity for the items list.

Selecting the own workstation afterwards still goes through findData on Qt::UserRole, so the RNr must stay stored in that role. A test should check four things: the order of the entries, that the "0" entry appears in mode 2 at its sorted place, that type 7 entries are still left out, and that the current index still lands on GetRId().